The test sources wrap declarations and calls at a narrower width than the project's formatter wants. They also list includes out of alphabetical order. The code should be formatted the way the formatter produces it, so that later edits don't carry unrelated reformatting noise and reviews stay focused on real changes.

In this header, two declarations in the page-client class are split across two lines even though they fit within the wider column limit now in use. These are RawUpgrade, which takes the port, host, origin, status pointer and trailing-bytes pointer, and WaitClosed, which takes the id, a timeout defaulting to 10000, and optional code and reason pointers. The sibling source files show the same wrapping, in WaitForEvent, WaitForWrites, the service test fixture's Start and NextOf, and an unsorted include block. Every piece of this is whitespace, or include order where the order doesn't matter.

I'm joining each declaration onto one line rather than hand-tuning the breaks, because running the formatter across all the test files keeps them consistent. Signatures, default arguments and comments stay exactly as they are, so behaviour does not change. The only thing to check is that the existing tests still build and pass. No new test is needed.